FS_DrawData returns a bool that says whether a volume's device has answered yet. That mixes drawing with reporting state. Callers and tests that want to know whether a device has answered should ask the volume's information directly. Drawing should only paint, so the function should return nothing.

Today FS_DrawData returns true for a missing item and for a non-volume. For a volume it returns texts.volume->answered after drawing the size line and the usage bar. The function never waits on the device either way: it paints at once, and the given `panel` is repainted later when the device answers. So the return value adds nothing to what painting needs. It only copies a fact that FS_InformationTexts already exposes through its `volume` field. I am making the function void, turning the early `return true` exits into plain returns and dropping the final return. The header comment gets reworded so it stops talking about a false result and simply says the panel shows the not-answering state until the device answers.

Any caller that reads the result has to change. The tests will probably be the main ones, but callers elsewhere still need a look. The test for a held device should draw the panel, then assert that FS_InformationTexts(...).volume->answered is false while the panel is still painted in black. After the device is released, it should draw again and assert that `answered` is true.